A receiver connected to the port's readyRead can lose its bytes. If it runs a nested event loop inside its delivery, as the modal box that reports a failed write does, and more blocks than the reader has buffers arrive meanwhile, the buffer it still holds is refilled under it. Each buffer should stay untouched until the delivery that uses it has returned, however long that takes. Also, bytes already queued when the reader starts should be delivered promptly, not only after a wait runs out. And if the reader cannot be set up, opening the port should fail cleanly.

Today the reader fills a ring of kSlots buffers in order through nextSlot, and an atomic inFlight counter probably decides whether the next buffer may be taken. blockReceived and blockDelivered take no arguments, so the port only tells the reader that some block went out and some block came back. That holds while deliveries are strictly nested and short. It breaks when one receiver holds its delivery open. Later blocks pass through the nested loop, each one's blockDelivered frees capacity, and the ring's order eventually lands on the slot the first receiver still reads. A counter cannot know which buffer is still in use.

So I track each slot on its own. A busy flag per slot is set when a read fills it and cleared only when that particular buffer's delivery returns. blockReceived and blockDelivered take the buffer pointer, slotOf maps the pointer back to its slot, deliver takes the slot, and takeFreeBuffer looks for a slot that is actually free, remembered in freeSlot, instead of assuming the next one in order. When every slot is busy the reader still waits on freedEvent and the driver keeps the bytes. The open() lambda already has the pointer, so it passes it through. The header comment of the port should stop promising reuse by order and say that receivers connect directly and copy any bytes they keep.

While restructuring, I fold runWaiting and runLiteral into a single path. The I/O event becomes a member, created with the others in the constructor. Because creating events can fail, the reader reports whether it is ready, and open() must check that, release the handle and return false. finish gets an explicit bound. An Aborted outcome separates a cancelled wait from a real failure. A nothingQueued check lets the reader look at the queue before it waits, so bytes that arrived before the event mask was set do not depend on an arrival event.

Tests should pin three things. A receiver that holds the first block through a nested loop while kSlots + 1 further blocks pass must still read its original bytes, and the later blocks must arrive whole and in order. Bytes written before the reader starts, with the purge forced to fail, must be delivered without any cancelled operation. A driver that misbehaves must make the reader wait rather than spin or fail.